When a companion profile fails to load during a primary load, the user sees only "<name> ошибка!" with no hint of the cause, even when a StationError carries an explanation. Also, message boxes and questions that pop up mid-load appear under the wait cursor, so the user gets a busy cursor while expected to click. The error should include the reason, and every dialog should show the normal arrow.

Right now chooseFile swaps in an arrow override cursor around m_dialogs->ChooseFile, but only the file dialog gets this treatment. Messages, yes/no questions and text prompts raised during a load still appear under the wait cursor. In LoadPrimary, the profile branch catches StationError and throws its text away, so a false return and an exception end in the same bare "ошибка!" message. I'll move the cursor handling into the dialogs implementation as a scoped RAII guard in each of ShowMessage, AskYesNo, AskText and ChooseFile. That covers every question in one place and restores the cursor even if a dialog throws, so chooseFile no longer needs its manual set/restore pair.

For the profile, I build the failure text once. The false-return path shows it unchanged. The catch path adds a newline and e.what(), decoded as UTF-8. idExportTraj is still enabled only on success. A test should check that a throwing LoadProf produces the combined message and leaves export disabled, and that the override cursor depth is unchanged after each dialog.